The function that returns the upper-case picture extension list (each entry with a leading dot) dedupes and sorts work the image extension source probably already guarantees. This adds redundant code and a separate helper. It should rely on that guarantee, with the same result.

Right now PictureExtensionList fills a static from BuildPictureExtensionList. That helper takes each entry from GetImageExtensions, puts a dot in front and upper-cases it, then calls removeDuplicates and a case-insensitive std::sort. I believe GetImageExtensions already returns its entries sorted without regard to case and with no repeats. If so, both extra passes do nothing. I still need to check that function to confirm it, because the whole simplification depends on it. I plan to build the list in an immediately invoked lambda inside the static and write the assumption in a comment next to it.

The transformation keeps both properties. Every entry gets the same dot prefix, and upper-casing does not change a case-insensitive comparison, so the order stays the same. Repeats can only appear if the source holds two entries that differ only in case, such as "jpg" and "JPG". So the premise must be "no repeats ignoring case", not only "no exact repeats". A test should check that the returned list has no repeats, is in case-insensitive order, and has every entry upper-case with a leading dot.